The presenter's interface and internals have drifted. `Attach` takes a height argument it never reads, so every caller passes a value for nothing. There is also a public renderer query that nothing seems to need. The promise that a present "allocates nothing" only holds because a growable rect buffer happens to be reserved in `Attach` beforehand. The scratch-surface resizing logic is written out twice, in the framebuffer and renderer paths. I want a smaller, honest interface, presents that cannot allocate whatever order calls come in, and one place that owns the scratch frame. Behaviour on screen should not change.

Today `SdlPresenter::Attach(windowId, refreshHz, int)` ignores its third parameter. Its callers still pass one: `SdlDirectDraw::SetDisplayMode` hands in `height_`, and the bench fixture hands in `h`. `Attach` also clears `rects_`, a `std::vector<SDL_Rect>`, and reserves `ChangedArea::kMaxRects` in it. `Present` then clears and `push_back`s into that vector for each intersected area. The header comment says a present allocates nothing. That is only true if `Attach` ran first and the pushes never exceed the reservation. It is a guarantee resting on call order rather than on the type.

I will replace the vector with a `std::array<SDL_Rect, ChangedArea::kMaxRects>` member and a local count in `Present`. The `send` lambda writes into the next slot. `SDL_UpdateWindowSurfaceRects` is called only when the count is above zero. This makes the no-allocation claim structural. It also lets `Attach` drop the reserve and clear entirely, and the `<vector>` include can go. `<array>` is already in use for the LUTs. The full path sends one rect, `bounds`. The partial path sends at most `changed.count` rects, and some may be skipped by `SDL_IntersectRect`. So the array is big enough as long as `changed.count` never exceeds `kMaxRects`. That is probably enforced where `ChangedArea` is filled, but I want to look, because a fixed array would be overrun silently where the vector would have grown.

The scratch-frame logic appears twice, with slightly different failure handling. It checks whether `scratch_` is missing or the wrong size, frees it, and creates an RGB888 surface of the frame's dimensions. `PresentThroughRenderer` returns when creation fails. `Present` ignores failure. I am folding this into a private `EnsureScratch(const SDL_Surface*)` that returns whether a fitting scratch exists. The renderer path keeps returning on false. The framebuffer path keeps ignoring the result, exactly as it does now. I am not changing what `Send`/`Convert` do with a null scratch in this step, since the goal is to keep behaviour identical.

With the height parameter gone, the declaration in the header, the `SetDisplayMode` call and the bench call all need updating. Any other caller will fail to compile, which is what I want. `UsesRenderer()` looks unused, so I am removing it from the header. If something still calls it, the build will say so. I am keeping `renderer_` itself, since the presenting code still decides on it.

Tests should pin down a few things. A partial present with several changed rects updates exactly those intersected areas. A full present covers `bounds`, and the fill still happens when the window is larger than the frame. A present whose rects all fall outside `bounds` makes no window update call. A present issued before any `Attach` works and allocates nothing. The scratch frame should be rebuilt when the frame size changes between presents, on both the ramp path and the renderer path. The bench should still build and run with the two-argument `Attach`.